Opening the library window should land on the PRESET BANK page and bring up its set-current step each time the window is shown. That should also hold when the window is shown again or reopened with F5. Today the preset bank page has no way to be asked for this. It also has no link to the processor, so that step cannot read plugin state.

Today Plugin_Bank is built with a default constructor. It creates its Plugin_File list, sets numEntries to numSlots, and lays the list out in resized. It holds nothing that reaches the processor, and it has no entry point for "make the current preset the selection" when the library window opens. The content component now builds the page itself from the processor. show_LIB_window then wants to call Show_FXB followed by a set-current call whenever the preset page is visible. So the page has to take a ProcessorAccess reference and expose Function_SetCurrent.

I keep the reference as a member instead of reaching through a global, because tests build pages against a rig's processor. Function_SetCurrent increments a setCurrentRequests counter, and the dialog is built and shown over the page at that point. The counter lets tests see how many requests were made without driving the dialog. Existing callers that construct Plugin_Bank with no arguments, such as the dispatch test, must now pass the processor. A test should check the counts. The first opening asks once, and F5 or reopening after hiding asks again. An opening during a transfer, or a press on the PRESET BANK button, makes no request.